The style dialog's unit tests also carry a test of the fan dialog's Modify Type button: it attaches the module, swaps resource handles, and drives the fan dialog through its harness. That is a module entry-point concern, so the file needs the fan dialog harness and the host module, and it repeats setup the module tests already do. The list-cell test also pins the drop-down button's drawing details, which breaks on cosmetic changes. The style dialog tests should cover only the style dialog, and the Modify Type resource-handle check should sit with the other command tests.

The style dialog test file now does two jobs. Most of it drives the style dialog itself: how rows load into the grid with their list cells, edits reaching the record of the row's key, the order of the duplicate check, and writes the catalogue refuses. The last test, `StyleDlgOpen.ButtonModifyTypeRunsTheEditorWithTheModuleResourcesAndNoReload`, is different. It builds a fan dialog harness and makes another module's resources current. It attaches the module through `DllMain`, clicks button 205 on the fan dialog, and then checks three things. The editor runs with the module's resource handle, the handle is popped afterwards even when the modal run throws, and the fan dialog's lists are not refilled. That is the same resource-handle behaviour the module tests already check for `FanCommand`. It is the only reason this file includes `fan_dlg_harness.h`, `host/fan_module.h` and `<stdexcept>`.

I am moving that test to the module tests rather than trimming it in place. The module tests are becoming a fixture that attaches the module, builds a catalogue with one model, and records the handle current while a dialog is up. Its teardown restores the original handle, detaches, and releases both instances. The Modify Type test fits that fixture with almost no setup of its own. Here it has to manage attach, detach, release and the restore of `before` by hand. Keeping a second copy in this file would mean two tests that must agree about the same lifecycle. Once the test is gone, the three includes go with it, and this file depends only on `style_dlg_harness.h`.

The header comment has to say where that coverage now lives. The end-to-end flows are in tests/e2e/model_editor_test.py, and the editor opened from the fan dialog is in tests/host. The opening sentence of the header still lists the editor opened from the fan dialog among this file's subjects. I need to check that wording so the comment does not claim a test this file no longer has.

The moved test has to keep everything it pinned. The editor must see the module's handle although another module's resources are current. The handle must be back to the other module's after Cancel and after a throw from `OnModifyType`. The modal runs must be 200, 202, 202. `m_cbFanNo` must still hold one entry and `m_strFanNo` must still read 4. The catalogue must keep the edits made before Cancel, with model 2 at FanNo 5.0. The scripted lines should be checked for an empty reply each, not just applied, so a script line that silently fails to act shows up.

In `RowsFollowTheCatalogueWithTheirListCells`, the list-cell check currently asserts the button's `drawCtl`, `drawCtlState`, alignment and a width of 19. Those are rendering choices, not what the dialog promises. What matters is that the cell is a `CGridBtnCellCombo`, that it has a drop-down button, and that it shares the dialog's `m_BtnDataBase`. The click tests that follow show the button offers the drive modes of the series the row shows. So I keep the non-null assertion, with a message saying a list cell has its drop-down button, and drop the four drawing checks.

Nothing else in this file depends on the removed includes. The `CatalogueBuilder`, `Apply` and `Rows` uses elsewhere need a look to be sure they still come through the style harness. After the move, the style dialog tests should build and pass on their own, and the module suite should cover Modify Type.